Game options and the board hold the Ptah square as two separate rank and file fields. Die faces are passed around as raw 16-bit integers with casts all over. That makes the code noisy, and it is easy to swap rank and file. The Ptah position should be a single square value, and die faces should have their own named type, so call sites read clearly and need no casts.

Today this test sets the Ptah with two assignments to the options, `ptahRank` and `ptahFile`. It then loops over `std::int16_t face` from 1 to 6 to call `ListLegalMoves`. Elsewhere the code rebuilds a `TSquare` from `board.ptahRank` and `board.ptahFile`. It also casts rank to `std::int16_t` when building squares and casts `FaceForKind` results to `std::int16_t`. The root cause is that the options and the board have no square-valued Ptah field and there is no type for a die face. So every caller reassembles the pair or repeats the integer width.

I'll give the options and the board a `ptah` square, and use a `TDieFace` type for faces. These match `ChooseComputerMove`, `HasSafeMove`, `Build` and the benchmark corpus. A bare typedef or a rename would still leave the rank/file pairing to each caller, so it doesn't solve the real problem. Here the test only swaps to `TSquare{6, 3}` and types the loop counter as `TDieFace`. `TDieFace` must still allow `++` and the comparisons against 1 and 6. The test's saved-game answers should stay identical, which pins down that nothing in behaviour moves.